Creating a folder on the player from the main dialog only ever reports "Création du répertoire impossible", with no reason. When the player's naming rules change the typed name, the user is not told. When the target lies on another volume mounted inside the player, the user is not told that either. The dialog should tell the user the name the folder was actually made under when it differs from the typed one. When a mounted volume blocks the creation, the error should say so. Other failures keep the plain message.

Today CreateFolderOnPlayer returns a bool: true when PlayerFiles::CreateFolder hands back an empty error_code, false otherwise or when PlayerPathError is thrown. OnCreateDirectory turns false into the fixed "Création du répertoire impossible" message. PlayerFiles::CreateFolder now returns a FolderCreation carrying the error, the name as made, the name as typed and a "where". It also refuses with cross_device_link when the parent sits inside another mounted volume. A bool cannot carry any of that, so the helper has to change shape.

I make the helper take the parent widget and do its own prompting, returning nothing. On success I call FolderRenameText. If it gives a non-empty string, I show it as an information prompt titled "Création d'un répertoire...". On failure I start from the usual message and, only for cross_device_link, append FolderCreationFailureReason. I do this because the mount case is the one a user cannot guess from the folder view. Bad names and off-player paths from PlayerPathError fall through to the plain message, as before. I leave other error codes such as ENOENT or an existing entry with the plain text for now, even though the reason function could describe them. I could have returned the FolderCreation to OnCreateDirectory instead, but then the prompting would be split across two places. OnCreateDirectory still refreshes the player list afterwards either way.

Tests should pin down four cases. A renamed folder produces the rename notice. An unchanged name produces no prompt. A mount inside the player yields the message with the mount reason. A thrown PlayerPathError still gives the plain failure message.